The test harness starts the program under test through its own wrapper class, while every helper process it starts is a plain process record handled by the shared start and wait functions. So there are two ways to start, wait for, signal and kill a process: timeouts in seconds here and milliseconds there, and a process id kept in two places. The posix start also ignores the show state. I want the program under test handled like any other helper, so the fixtures and tests use one process type and one wait call. Ending it normally when asked must still be checked.

Today `Program` wraps a `HelperProcess` and also copies its id into `pid_`. `Start` calls `StartProcess` and drops the show state. `RequestEnd(int signal)` sends whatever signal it is given while `running()`. The destructor sends SIGKILL and waits. Callers use `WaitForExit(seconds, &code)`, which duplicates what `WaitHelper` does with a millisecond timeout. `RunProgram` has its own copy of the kill-and-wait block. None of this adds anything, and `StartProcess` already accepts a show state, so the wrapper is the only reason the posix and Windows paths differ.

I'll delete the class. The fixture will hold a `HelperProcess` directly, and this file will keep three free functions. Ending the program normally sends SIGTERM, with no signal argument, because every caller wants that. It returns false when the id is 0. Kill sends SIGKILL and then reaps the process. `RunProgram` reuses Kill. The declarations and `RunProgram`'s types move into the watching fixture header, which already has the `fs` alias, so this file includes that header instead of `program.h`.

Without a destructor, cleanup is the fixture teardown's job. It asks for a normal end, expects `WaitHelper` within 60000 ms to return 0, and kills the process if its id is still nonzero. That relies on `WaitHelper` clearing the id once it has reaped the process, which I believe it does since `RunProgram` already checks the id that way. The Windows implementation needs the same functions, probably ending the program with WM_CLOSE, and I still need to check it.

Tests to convert:
- The fault test must still end within 5000 ms with code 0.
- The no-command-file scenario expects 0 on Windows and 1 on Linux within 30000 ms.
- `CpuSeconds` reads `/proc` using the process id.
- The installed-example test starts the program through the fixture.